The band-wise JPEG correction works out a photo's orientation for itself from the Exif segments. The whole-image reader does the same separately. Two readings of one photo can disagree, for example when a camera names the orientation only in the thumbnail's directory. Then the band-wise output could be turned differently from the whole-image output. The band path also declines photos whose Exif orientation it finds unclear. Each photo should be turned by the one orientation its record already holds, the same on both paths, so the result never depends on which path handled it.

Today `runBands` asks libjpeg to keep every APP1 segment with `jpeg_save_markers`. After reading the header it calls `orientationOf`, which walks `marker_list`. It takes the first Exif segment's orientation and returns 0 when that value is outside 1 to 8 or when a later Exif segment names any orientation. A 0 makes `runBands` give up, and the photo falls back to the whole-image way. The orientation found goes into `bands.orientation`, which decides whether the bands are written into the `turned` picture.

The trouble is that this is a second, private reading of the orientation. The reader beside it, which decodes pictures whole, is moving to a single orientation held in the photo's record. Its own Exif code and the byte readers are going away. If the band path keeps its own parser, the two can disagree on awkward files. The new test helper `thumbnailOrientationSegment` builds one such file: IFD0 names no orientation and IFD1, the thumbnail's directory, names one, as some cameras write it. Whatever the record decides for such a file, the band path must do the same. Otherwise one photo comes out turned differently depending on the path taken.

Keeping `orientationOf` and checking it against the record would still leave two sources of truth, and one of them could veto the other. Instead I have `correctJpegInBands` take the orientation as a parameter, between `input` and `outputExtension`. The marker saving, `orientationOf` and the unclear-orientation refusal all go. Libjpeg then no longer keeps APP1 data the band path has no use for. The decline conditions shrink to what the file header comment now lists: other colour components and warnings about damaged data. The header and the `Bands::orientation` comment should say the orientation is the record's.

For edge cases, a value outside 1 to 8 is clamped to 1 rather than refused. The record is the authority, so a nonsense value means "leave it as stored", and the whole-image path should treat it the same way. That is worth confirming in the caller. Orientation 1 keeps the plain band-by-band encode without building `turned`. Values 2 to 8 still place the corrected bands in their turned spots.

Every caller of `correctJpegInBands` has to pass the record's orientation, so each call site needs updating. The declaration in its header needs the new signature too. With `orientationOf` gone, `isExifSegment` and `exifOrientation` may no longer be used in this file. Its includes and any helper it pulled them from need a look, along with whether the Exif-reading tests still belong where they are.

Tests should pin down that both paths give identical bytes for the same photo and orientation, for every value 1 to 8. That includes a file whose only orientation sits in IFD1, built with `thumbnailOrientationSegment`, so the record's decision rules either way. A file with two Exif segments should now go through bands rather than being declined. An out-of-range orientation should come out as if it were 1.